Result windows that recompute from the study (criteria, weighting, samples and the like) keep the study they were opened with. When the analyst edits data in the study editor, these windows go on showing figures for the old study without any sign of it. They should follow the editor's study as it changes. When the new study cannot be computed, the window should say plainly, on the window itself and in its caption, that its figures are stale and why. It should not interrupt the analyst's typing with a message box.

The shared base class today handles the look (caption, font, close menu, read-only text boxes) and nothing else. Nothing tells a window that the editor's study has changed. CriteriaWindow::recompute runs Analyze inside RunReportingErrors and pops a dialog on refusal. That suits a T the user typed, but it is wrong when the user is editing grid cells and every keystroke could produce a refusal. So the base needs a virtual hook that receives the new StudyData. It does nothing by default, so described result windows keep their original study. Windows that hold a study override it.

The common part goes in the base: a helper that runs a compute callback, which returns a refusal string or empty. Errors are caught through stats::ReportCommandErrors, and the message is used as the reason. The result feeds one function that shows or hides a banner. The banner is a plain-text QLabel, bold white on red, inserted at index 0 of the window's box layout. The caption gains " (DESACTUALIZADA)" and returns to look_.caption once the study computes again. I strip a trailing full stop from the reason because it sits inside parentheses in a longer sentence. The label is created lazily, so windows that never go stale carry no extra widget. If the layout is not a QBoxLayout, the banner is not inserted. I should check every subclass's layout type. outOfDate() reports a banner that exists and is not hidden, which gives tests a handle.

CriteriaWindow splits its work into computed(), which returns the refusal, and studyChanged, which skips identical studies, refreshes the units label and follows the study. Tests should edit a data cell through the editor grid and then check two things: that the child windows recompute, or show the banner and caption when the study is refused, and that the banner clears when the data becomes computable again.